The parameter-load screens keep the number of parameter files in a file-level global. That count survives from one run to the next, so tests or repeated runs in one process see a stale value. It should live in per-run state, like the other mutable module state, so each run starts clean and resets in one place.

Today the first callback in kParamLoadScreens stores the stage count in g_loadStages, reports "Loading %u parameter files" when it is nonzero, and shows the loading screen. The final callback checks that global to decide whether to log "Parameter files loaded" before showing the please-wait screen. Because the global is plain static storage, a run that loads no files can still carry a nonzero count from an earlier run in the same process. The final message would then be logged wrongly. Other modules are moving state like this into RunPartOf slots, so I follow the same pattern here. That looks like the way the project gives each run fresh state without ad hoc reset functions such as the removed ResetIdleProcessingForTests.

I define a small LoadStages struct with a kSlot of RunPart::kLoadStages and a count defaulting to 0. Both callbacks reach it through RunPartOf. The slot enumerator probably has to exist in run_state.h, and that header needs including. The lambdas are captureless, so reaching the state through a function keeps them as they are. A test should load files in one run, start a fresh run with zero stages, and check that "Parameter files loaded" is not reported.